The sync journal records each finished exam's filter as the Filters menu's command number (800 and up for the lesson's filters, 836 to 838 for the review lists), and its mode as a bare index. That ties saved progress to menu numbering. Exam results now carry a study mode and a filter that says which kind it is and its place, so the journal has to store those. Journals already written by the first version must still open with every exam's filter correctly named, not be rejected as damaged.

Today WriteBody puts two signed integers into each exam row: e.result.mode and e.result.filterId. ReadRows reads them back with the mode ranged 0 to 5 and the filter id ranged 0 to kIntMax. CheckedBody takes the version byte after the magic. It returns Newer when that byte is above kJournalVersion and Damaged when it is anything else but equal. So any journal from an earlier format is thrown away. With ExamResult now holding a StudyMode and an ExamFilter (a kind plus an index), neither integer field exists any more, and the format has to change.

I want the exam row to carry three numbers instead of two. The mode goes out through IndexOf and comes back as a StudyMode ranged over 0 to kModeCount - 1. The filter goes out as its kind (cast to int), then its index. I could keep storing a menu-style id and translate it at the edges, but that keeps the menu numbering as part of the file format, which is the coupling I want gone. Writing the kind and the place directly makes the file say what the filter means. This changes the byte layout, so kJournalVersion probably needs to move past 1. That constant is defined elsewhere, and I need to check it.

Older files should be read, not refused. CheckedBody will hand the version back through an out parameter. It will refuse only versions above the current one as Newer, and version 0 as Damaged. DecodeJournal passes the version into ReadRows. DecodeJournalHeader also has to supply the new argument, though it reads only the header. A small ReadFilter chooses by version. For version 1 it reads the old item ranged 0 to kIntMax and maps it: 836, 837 and 838 become Missed, Due and Hard with index 0. Items 800 up to but not including 836 become a Lesson filter at item - 800. Anything else falls back to Lesson 0, because an unknown number still has to name some filter and the first lesson filter is the harmless default. So 835 maps to Lesson 35, which matches how the store's own schema upgrade treats the same numbers. For the current version the kind is ranged 0 to 3. The index is ranged 0 to kIntMax and kept only when the kind is Lesson; for a review list it is forced to 0. That way two equal filters always compare equal, whatever stray index was written.

The mode range 0 to 5 from version 1 still works if the StudyMode order matches the old frame indexes (Конспект-1 through Экзамен-2). I should confirm that IndexOf and kModeCount follow that order. Otherwise a version-1 mode would be misread, and there is nothing in the file to translate it with.

Other places have to follow. Callers of RecordExamResult now build results with StudyMode and a filter. The SQLite exams table moves to filter_kind and filter_index, with its own upgrade from the stored filter_id. DirectionOfMode takes a StudyMode. These are separate pieces, but the journal has to agree with the same kind numbering (Lesson 0, Missed 1, Due 2, Hard 3).

A test should build a genuine version-1 file. It takes a current encoding of one exam, swaps the last exam's two filter bytes for the varint of twice the old item, and rewrites the header with version 1 and a fresh CRC. Then it checks that DecodeJournal returns Whole and that the filter comes out as expected for 800, 803, 836, 837, 838 and an unknown 999. The mode, name and right count must come through unchanged. Round-tripping a current journal with a Due or Lesson-3 filter should also keep the filter exactly.